There is no way from the main window to look at a transformer's stored tests again. A user should be able to run a unit's test plan and compare the results with the unit's earlier tests. Today the menu bar offers no entry point for this kind of review.

Today build_menu adds the archive menu, with push and search, and then places the Help menu as a separate bar in the corner. Nothing opens the assessment window that now exists under review/ui. I will add a top-level "&Review" menu after Archive, so it sits before Help's corner bar. It holds one "Transformer &Assessment..." action that calls assessment_window_open with this window as owner. I pass it two callbacks and do not hand it the whole main window. The first is a lambda that asks fra_running(), so the window can tell whether a sweep is underway. The second is archive_search_and_pull, so it can fetch earlier sessions. This keeps the review code free of any dependency on main_window. I also need to check that the signature of assessment_window_open accepts that pair in this form.

The Help menu keeps its own corner bar, so the new menu cannot disturb its place or its Alt+H. The Review accelerator should be checked against the other top-level menus so that no two share a letter. For tests, the dialog text-fit check should cover assessment_window. The chart tests should render the overlay, the Difference view and each step's terminal drawing at the window's smallest size, for a two-winding and a three-winding vector group.